Calling a bytecode function with plain positional arguments costs more than it should in the code-state setup. The simple case (positional arguments only, perhaps some defaults, no keywords, keyword-only or star parameters) already has a quick exit in qk_setup_code_state_sig. But that exit sits in one large function with the full keyword and star binding logic, so every simple call pays for the bigger function around it. The short copy loops there may also be turned into vector code or library calls that cost more than the few words they move. Simple calls should get cheaper, and every call shape should bind exactly as it does now.

Today qk_setup_code_state_sig handles the common signature inline. It checks the positional count, copies the n_args arguments downward from fastn (the last state slot), fills the rest of the A parameters from self->extra_args, and nulls the slots below the parameters with a loop that carries an empty asm barrier so it does not become a memset call. Then it calls setup_cells and returns. Every other call shape falls through, in the same function, to a memset of the whole state and the long keyword, keyword-only and star binding code.

Sharing one body means the function's prologue, register use and stack frame are sized for the general path, and the fast path pays for that on every call. A likely hint on the branch would not change the frame the function needs. I plan to move the general binding into its own NOINLINE function in an anonymous namespace. It receives sig, info, n_info, n_cell, n_args, n_kw and args, and reloads self and n_state from code_state. I forward-declare it above qk_setup_code_state_sig so the public function can tail into it. Its body stays as it is: it still starts with the memset and ends with setup_cells. The namespace just has to close after it.

In the fast path I also want to stop the copy loops from being vectorised or turned into memcpy, since they only move a few words. I will write through a single pointer w that steps down from fastn. The argument loop gets the same asm barrier as the zeroing loop. The defaults loop continues from wherever w stopped. After A parameters w sits at state[n_state - 1 - A], so zeroing from state while z <= w covers the same n_state - A slots as before. When n_state equals A, w ends up one before state and the zeroing loop does nothing. I need to confirm that the compilers we target handle that pointer without surprises.

Tests should cover calls with zero arguments, calls that use all defaults, calls that use some defaults, and functions whose state holds only their parameters. They should also cover too few or too many positional arguments, which must still raise through raise_positional_count, and keyword, keyword-only and star calls, which now go through the separate function. Closures with cells matter too, because setup_cells must still see the right fastn on both paths.